The per-byte estimate of peak memory for parsing a configuration document still covers the parser's copy of the body and its tree. Parsing now reads the body as it arrives and builds no tree, so the estimate is too high. Requests get held back or refused for memory they will not use. The estimate should match what parsing now takes, with a margin.

The admission code reserves memory per request as the body size times kParsePeakPerByte. It currently uses 48. The comment explains that figure: the body itself, the parser's copy of it with its nodes, and the object model's objects. The worst case is a list of bare "<AntiMalware/>" profiles, at about 40 bytes per body byte in bench/cmd2_rss_bench, rounded up. Now that XMLObject is filled by a streaming expat reader, there is no parser copy and no node tree. What remains is the body plus the objects. A 14-byte element yields an object of about 370 bytes, so the bench case comes to near 30 per byte. I'll set the constant to 36, which leaves a margin above that, and rewrite the comment to give the new breakdown.

The right fix is to lower the factor and keep the per-byte model. Dropping the reservation would be wrong, because the object model still grows with the body. The worst-case shape stays the same, so the same bench still applies, and it is worth rerunning to confirm the peak really sits near 30. Streaming also means a fault near the end of a document arrives after much has been parsed. The store tests cover this: a bad closing tag, trailing elements, a bad entity, and a truncated document must all be refused and leave the stored configuration as it was.